A stream that names itself in its content can't be named by it today. An HLS playlist or segment tag, or an ID3 station frame at the start of a plain stream, is ignored. Its carried name is wanted so that a stream with no catalogue or header name shows something better than its host.

Today StreamSession keeps the HTTP and ICY answer lines and the newest metadata seen while opening. It keeps nothing the stream says about itself in its content. HlsSource is about to offer name(): the playlist's name, else the newest TRSN from its segments. So the session should pass that through for HLS. For a plain stream, a file served as a stream may begin with an ID3 tag. I read its station frame from the probed audio in OpenAudio, keep it in its own member, and answer with hls_->name() when hls_ is set. For HLS I don't copy the name, because the download thread may still find one later. For that reason the accessor's comment notes which thread owns it.

The edge cases are a tag that is longer than what the probe brought, which I clip to audio.size(), and a tag with no TRSN, which gives an empty name. A test plays an ID3-prefixed file and checks own_name() against TRSN or empty. The engine's stream-name tag and the nameless-stream fallback then consume this.